The simulated-Windows test support code, fuzzers and tests are formatted unevenly. GUID initializers are wrapped by hand at odd columns, trailing comments on neighbouring declarations don't line up, and some lines run past the column limit. This makes every later change noisy in review. The request is to bring these sources into line with the project's formatter style so that running the formatter on them leaves nothing to change, with no change in behaviour.

In this header, the two GUID constants kPortsClass and kComPortInterface are hand-wrapped: the opening brace of the byte array sits under the first field, indented deep to match the declaration. The trailing comments on the Dword and Utf16z declarations are padded to a column of their own choosing, not one tied to the longer of the two lines. The formatter would rewrite both. It breaks right after the opening brace, puts all four GUID fields on one continuation line with a four-space indent, and aligns the two comments two spaces past the longer declaration. I'm applying exactly what the formatter produces rather than tidying to my own taste, because otherwise the next formatter run would undo it.

The same pass needs to cover the other sources. That means the generator's one-line switch cases, the over-long calls in the fuzz harness and tests, the comment columns in the machine and device-list structs, and a stray blank line before a closing brace. Nothing semantic moves. The GUID values, byte orders, declarations and default arguments stay identical. No new test is needed. The existing suites should still build and pass, and a formatter dry run on these files should report no differences.